When a service answers with HTTP 429 or 503, or serves a verification page, the batch walk ignores it. It keeps hitting the host at the usual pace and records the row as missing. Any time spent waiting for a host's turn also counts against the query's overall deadline. A patient query can therefore run out of time only because it was being polite.

We want patient queries to recognise when a service asks them to slow down, and to honour a Retry-After wait where one is given. Waiting that a service requested should not use up the deadline.

Right now FetchBudget keeps a QDeadlineTimer set from deadlineMs. optionsFor caps each request's timeout at the timer's remaining time, and gives a timeout of 0 to hosts that have already gone silent. A QDeadlineTimer can be pushed later, but it keeps no clock of the time elapsed. I need the deadline to move and the elapsed time to measure waits against, so I'll replace it with a started QElapsedTimer and an optional deadline position on that clock, where none means no deadline. optionsFor then clamps the gap between that position and the elapsed time to the range from 0 to the default timeout. excuseWait(ms) moves the deadline later by the part of the wait that is not already excused. It tracks an excusedUntil_ mark so that when several streams wait at the same time, the deadline grows by no more than the wall time spent waiting. If the new end is not past the current mark, it does nothing.

The second piece reads a page into a SlowDown. A 429 or 503 with a Retry-After that retryAfterMs can parse gives an explicit wait. Blocked pages say "slower" and are worth asking again. I call looksBlocked on the body decoded as gb2312 and again as UTF-8, because at this stage nobody has worked out the page's charset, and the Chinese cues only match in the right encoding. The reason reads "HTTP 403" or "HTTP 429" for refusals and "verification page" otherwise. A plain 503 without a usable Retry-After means slow down with no explicit wait. Pages that were never answered yield nothing. The fetcher now has to record the Retry-After header on answered replies, and the sequencer and engine pass a waiting signal up the chain.

Tests should cover: a 429 with Retry-After in seconds and in HTTP-date form, relative to the nowUtc passed in. A 503 without the header. A gb2312 verification page. A plain 200. On the budget side: waits that overlap must extend the deadline only once, and the timeout must never drop below 0 or rise above the default.